The integration tests carry two identical private copies of the helper that runs a shell command and returns its standard output with standard error dropped. One copy is in the key-file decoding tests and one is in another integration test. The key tests also keep their own file-reading helper, although the shared test-support header already provides one. Because the copies can drift apart, a fix in one would silently miss the other. I want one shared command-running helper and one file reader that every integration test uses, with test behaviour left exactly as it is.

Today the key-file test defines three helpers in its anonymous namespace. `run` opens a pipe with `popen`, appends ` 2>/dev/null` to the command, and reads stdout in 4096-byte chunks. It returns an empty string if the pipe cannot be opened. `read_file` reads a `fs::path` in binary mode through a stringstream. `have` checks whether a tool exists by running `command -v`. Another integration test has a function named `run_tool` that is byte-for-byte the same as `run`. That file already pulls `env`, `read_file` and `run_on` from the `itest` support header, so the support header is clearly the intended home for these helpers.

The need is duplication and nothing is broken. Two copies of the same pipe-reading loop exist only because each test grew its own. I'll move the function into the support header as an inline `run_tool`, with a one-line comment: stdout of a shell command, stderr dropped, empty when it cannot start. The header then needs `<array>` and `<cstdio>` for `std::array`, `popen`, `fread` and `pclose`. Its includes currently stop at `<cstdlib>`, `<fstream>` and `<sstream>`, so the two new headers must be added.

For the name, I'll use `run_tool`, the one the other test already uses, rather than `run`. A bare `run` inside a shared namespace is too generic and could collide with other helpers. Taking the existing name also means the other test only has to replace its definition with `using itest::run_tool`. In the key test I'll rename every call: the `ssh-keygen` generation and fingerprint calls in `make`, the `puttygen` call in `to_ppk`, the format-conversion loop, the encrypted-key fingerprint, and the PKCS8 re-encryption in `FaultsGiveReasons`. `have` stays local because only this file needs it; it simply calls `run_tool`.

For `read_file`, I'll drop the local version and add `using itest::read_file`. The shared one takes `const std::string&`, while callers here pass `fs::path` values such as `dir / name`. On POSIX a path converts implicitly to `std::string`, so the calls should still compile. The risk is portability: a platform whose native path type is not `std::string` would break, although these tests shell out to `ssh-keygen` and so are POSIX-only anyway. I also need to check that the shared reader opens files in binary mode, as the local one did. The tests read PEM, OpenSSH and `.ppk` files and edit the `Private-MAC:` line of one, so any newline translation would matter. On POSIX it almost certainly does not, but I'll confirm rather than assume.

Other details to settle: the header's functions live in `qj::itest`, and the `using itest::...` declarations depend on the test file's enclosing namespace resolving `itest`. The other test already relies on that, so it probably holds here too. The `<array>`, `<fstream>` and `<sstream>` includes in the key test may no longer be needed. Removing them is optional, and I'd rather leave includes alone than risk breaking something that depends on them transitively.

No new test is needed because behaviour should be identical. The existing `EveryFormatDecodesToTheSameKey` and `FaultsGiveReasons` cases exercise `run_tool` and `read_file` heavily through key generation, conversion and tampering. If they pass unchanged, and the other integration test builds and passes with its local copy removed, the move is confirmed. That covers both properties that matter: stderr is still discarded, and `command -v` for a missing tool still prints nothing, so the output is an empty string and `have` keeps returning false for missing tools.